The Options command (F8, "&Options...") in the main window does nothing yet: it is marked as coming later, so users cannot change the program's settings from inside it. It should open the options dialog filled with the current settings. On OK, the changes should take effect, including the folder context-menu entries and reading past access rights. When a change only takes effect on a fresh start, the user should be offered a restart. That restart must not ask a second time about saving explorations once the user has already answered.

Today the Options action is flagged as not yet available, and RunToolCommand has no case for it. TMainForm declares ApplyShellIntegration and ApplyBackupPrivilege as empty inline virtuals, so only the start-up hook exists and neither does any work. The tool window set already gains an EditOptions callback, which fills a dialog and copies the values back on result 1, and a RestartProgram callback. RestartProgram closes the owner and quits only after the helper starts. I will put the command in its own source file and declare four members: OptionsCommand, CurrentOptionValues, ApplyOptionValues and OfferRestart.

ApplyOptionValues takes the values from before and after the dialog, so it can act only on what changed rather than reapplying everything. Because it has to reapply the context-menu entries and the backup privilege, those two virtuals need real definitions instead of empty bodies. Keeping them virtual lets tests still replace them. The restart is the subtle part. RestartWithHelper calls owner->close(), which runs closeEvent and therefore FormCloseQuery. If OfferRestart has already asked about saving explorations, the user would be asked twice, or could cancel after the helper is running. So I add FCloseConfirmed, and closeEvent skips FormCloseQuery when it is set. The flag must be set only after the save question is answered. If the helper cannot start, only an error is shown and the window stays open, so I have to clear the flag again. Otherwise a later close would skip the question.

Tests should replace EditOptions to return chosen values or a cancel. They should check that a cancel applies nothing and that changed shell or privilege options reach the replaced hooks. They should replace RestartProgram to record the call. One test should confirm that a confirmed restart closes without a second save prompt, and another that a declined restart leaves closing behaviour unchanged.